The octave divider's cost benchmark compares the effect against a bare cascade of its fourteen filter sections. That comparison is unfair today. The cascade runs only fixed block lengths, while the effect also gets a varying-length case with nothing to measure it against. The cascade also skips the flush-to-zero switch that the effect has to make on every block. Figures are medians of wall time, so load from other programs moves them. The goal is loose, at 2x.

I want a like-for-like floor for every block pattern, figures that hold up on a busy machine, and a tighter goal of 1.5x. Single-sample blocks should still be reported, but without a goal.

Today BM_Octave and BM_OctaveDecay take a single block length from range(1), one of 1, 64 or 1024. A separate BM_OctaveVaryingBlocks runs the list 1, 17, 64, 200, 1024, 3, 511, but no cascade counterpart exists for it, so it never enters the ratios. BM_Cascade runs the fourteen filters sample by sample over one block of n samples. It never enters flush-to-zero mode, even though the effect has to do that around each block. So "effect / cascade" partly measures the mode switch and not only the effect's own overhead. The reporter stores the median aggregate of GetAdjustedRealTime per sample, and wall time picks up every disturbance from other processes.

My plan is to turn range(1) into a pattern number that indexes a small table of block lists: {1}, {64}, {1024} and the varying list. The effect, the decay run and the cascade all walk the same list. The separate varying benchmark then goes away, and every pattern gets all three measurements. I put the item counting and the label into one helper. I also move DoNotOptimize inside the per-block loop so each block's output is observed. In the cascade, I open a scoped_flush_to_zero from the vst2 platform header for each block, the way the effect has to. The floor then includes the same mode entry and exit.

For noise, I could keep medians and add repetitions. A better choice is the minimum CPU time over the repetitions, and I will use kRepetitions = 15 with a short MinTime. Load from elsewhere only ever adds time, so the fastest run is the closest estimate of the work itself. The reporter collects that minimum from the RT_Iteration runs under the key "function/args". It passes only the median aggregates to the console, so the output stays readable. ReportAggregatesOnly has to go, or the individual runs would never reach the reporter.

Blocks of one sample are a special case. There the floating-point mode switch drains the pipeline on entry and exit, and that swamps the sample's own work. Its cost also depends on where memory happens to lie, so any ratio goal there would be arbitrary. I still print the ratio but mark it "no goal". The decay check at 1.2 still applies to every pattern. That check is what shows flush-to-zero keeps the tail of denormals cheap. All other patterns must meet the 1.5 effect goal at both 44100 and 96000.

The test-signal helpers now live under common with namespace common, so the include and the pluckedTone call change with them. The output buffer of the cascade is sized to the longest block in the pattern, as the effect's is. The Feed class loses its unused out vector. I widen the printf field to fit "varying". The header comment has to state the new goals, the no-goal case for single-sample blocks, and the fastest-CPU-time method.

The main function should fail when any checked pattern misses a goal, and it should still count how many comparisons ran, so a filter that skips benchmarks is noticed. The thing worth pinning down is that each goal pattern appears for both rates with all three benchmarks present. Then the printout covers all eight rate and pattern pairs.